Today, after Close() is called on a connection, IsClosed() still says false and new frames can still be queued until the I/O thread has actually run the close. Calls started in that window should fail right away, and they should fail as "connection closed", not as "send buffer full".

Close() hands the work to CloseOnIoThread when it is not already on the I/O thread, so state_ only becomes kClosed later. Until then IsClosed() reads false, and SendFrame only refuses frames when st == kClosed. A caller that checks IsClosed() right after Close() can therefore still start a call. SendFrame also returns false for other reasons, and when StartCall gets that false it reports RPC_ERROR_SEND_BUFFER_FULL with a misleading message. I could add an intermediate value to state_, but that would touch every place that compares against it. A separate atomic closing_ flag is simpler: Close() sets it first, IsClosed() ORs it in, and SendFrame refuses frames when it is set.

Since SendFrame now refuses frames during closing, StartCall has to check IsClosed() when a send fails. If the connection is closing it reports RPC_ERROR_CONNECTION_CLOSED, and otherwise it keeps the buffer-full error. A response can also arrive before the writer marks the call as sent, so HandleResponse sets call->sent. A test should call Close() from a thread other than the I/O thread and then check two things: IsClosed() is true at once, and a call started right afterwards ends with CONNECTION_CLOSED.